The end-to-end test for tillora, and several sibling test sources, do not match the project's automatic formatting. The pos.ini key tables are hand-aligned into several columns per line. Some calls run past the line limit, and others are split even though they would fit on one line. As a result, any formatter run on these files produces unrelated churn, and real changes get buried in the noise. The wanted result is that these test files already match the formatter's output, with no change at all to what the tests write or check.

Right now `WritePos` in the tillora end-to-end fixture builds its list of pos.ini keys as a table laid out by hand, with three pairs to a row and padding between them so the columns line up. The engine and allgate fixtures use the same pattern. The formatter cannot keep that layout stable. Every time someone adds or drops a key, the padding gets redone by hand or ends up ragged. Line length is handled unevenly too. The `WriteFile` call that copies `receiptfmt/receipt_emv.fmt` sits on one overlong line. The `Request` helper is split across two lines even though the joined form fits.

My plan is to let the formatter decide every one of these layouts, not to protect the tables. I could wrap them in formatter-off guards and keep the aligned look. That would leave permanent exceptions, though, and the next person to touch a table would still have to align it by hand. The list already ends with a trailing comma after `RefundMaxAmt`, and with that comma the formatter places one pair per line. One pair per line is also the easiest form to read in review when a single key changes, so I take it. The overlong copy call wraps after its first argument. The `Request` call joins onto one line.

What I have to be careful about is that only whitespace outside string literals moves. The request record has to stay byte-for-byte the same. That means the fixed prefix, then the type character, then the amount, then the literal with six spaces before `777`. The pair values, including `测试商户` and the `Today()` calls, must also keep their order. The loop that writes `[TERMINF]` and the `\r\n` separators does not change. Multibyte text such as `测试商户` is worth a second look, because the formatter may count its width differently than an editor does. Still, I accept whatever layout the formatter emits rather than adjusting it by hand.

The same cleanup applies across the related test sources. The engine and allgate fixtures get the same one-pair-per-line tables. In the allgate fixture, the expected-response comments are realigned. In the matrix runner, `PosIni`, the copy loops and the host argument vector are rewrapped. Any other file the formatter flags probably needs the same treatment, so the whole tree ends up consistent and this change does not have to be repeated piece by piece.

No new test is needed, because behaviour does not change. What pins this down is that every existing fixture still writes identical pos.ini, request and config files, so the current assertions should pass untouched. A formatter run in check mode over these files should then report no differences.